The names of a modem account's text fields and dial option flags are listed separately in several places: the account element reader and writer, the session file's reader and writer, and the JSON desired-state reader. Each keeps its own table of names tied to members. Adding or renaming a field means editing every copy, and one that is missed quietly drops or misreads that field in one format only. I want a single authoritative list of these names and members, in the session file's order, so that every format agrees. What each format reads and writes should not change.

In this file the account element code keeps two private tables. kTextFields pairs the eight text names, from "modemAPN" to "custPasswordPrompt", with string members of ModemAccount. kFlagFields pairs "testDialtone", "testBusy", "testCarrier" and "usePulseDial" with bool members. findText and findFlag search these tables by name. childElements and dialFields walk kFlagFields to emit the flags, as "true"/"false" and as "1"/"0". The session file writer and reader and the JSON reader each build their own maps or arrays with the same names. That duplication is the problem: nothing keeps the copies in step.

The existing tables are already the right shape: a string_view name and a pointer to a member. So I mean to lift them onto ModemAccount itself, as nested TextField and FlagField structs with static textFields() and dialFlagFields() accessors that return function-local static vectors. Local statics avoid initialisation-order trouble for callers in other translation units. This file keeps short aliases for the two structs, so findText, findFlag, childElements and dialFields change only in which list they iterate. I am choosing member pointers over the per-instance pointer maps the other files use, because one shared list cannot point into a particular account. Callers apply the member pointer to their own account.

"advanced" is deliberately not in the flag list, matching kFlagFields, because it gates the other options rather than being one of them. The session reader, session writer and JSON reader each listed "advanced" among their flags, so each has to handle it by hand, next to the shared list. In the JSON reader that moves the "advanced" check after the four dial flags. A document with several bad members may therefore report a different one first. The session writer's old map had no "modemPassword" entry, and the shared list has one, so I still need to check how that writer's loop over accountFields treats the password and secrets. The string_view names are built from literals, so flag.name.data() stays null-terminated where this file passes it on as a C string.

Tests should pin down the order and exact spelling of both lists, and that "advanced" is absent from the flag list. They should check that findText and findFlag still resolve every name and reject "advanced". Round trips through the element form, the dial fields, the session file and the JSON reader should show unchanged output for basic and advanced accounts, and the password should be written only when it was before.